During an export, every message file is written by the single writing thread. When that thread falls behind, the thread reading messages just waits, and large exports run slower than the file system allows. When the writer has a backlog, the reading side should be able to take on part of the file writing. Numbered file names must still be handed out in message order. No file may ever appear under its real name half-written. Options that decide from the name whether a file is written at all must behave exactly as before.

Today `MessageFileOutput::write` passes through to `placeNumbered`. That function cleans orphaned temporaries once per directory, writes the bytes into a `MessageFileDraft` and only then gives the draft its numbered name. All of this, including writing every byte, happens on the writing thread. The costly part is writing the bytes, but naming has to stay on the writer and in order, because the numbering and the per-directory state live there. So I want to split the two. The reading thread writes the bytes ahead of time, and the writer only attaches a name to the finished file.

I make the early write nameless only, through `O_TMPFILE`. A nameless file needs no cleanup if it is dropped and never shows up under any name. A named temporary would leave orphans behind and clash with the cleanup. If the file system cannot name open files, or the open or the write fails, the new `prepare` returns an empty draft. `placeNumbered` then writes as it does today. That fallback also covers a directory that does not exist yet, and its retry-once path stays as it is.

`prepare` must do nothing when the option is `MessageSkip` or `MessageOverwriteIfNewer`, or when the destination has no root or is not valid. Under those cases the name decides whether a file exists at all. It reads only settings, so it can run alongside the writer. The draft is not copyable, so it needs move operations in order to travel into the writer's job. If `write` returns before `placeNumbered`, the draft's destructor discards it.

The session prepares a draft only while the writer's backlog is above a threshold.

Tests should check four things:
- A prepared draft ends up under the same numbered name, with the same bytes, as the unprepared path.
- `prepare` returns an empty draft under the excluded options.
- An unwritten draft falls back cleanly.
- An unused draft leaves nothing in the directory.